Polynomial rows are moving from plain std::vector<uint64_t> to a row type that carries a pooled allocator. Test helpers such as NegacyclicProduct and Reduced only accept std::vector<uint64_t>, so passing rows to them fails to compile or forces a copy. They should accept any contiguous run of coefficients.

NegacyclicProduct takes two const std::vector<uint64_t>& arguments and does a schoolbook product with mpz_class accumulators. Reduced takes its vector by value and reduces each word mod q in place. Poly::Coeffs is now a vector of ring::Row. A vector with a different allocator does not bind to std::vector<uint64_t>, so tests that pass out.Coeffs[i] to these helpers break. I could overload them for Row, or template them on the allocator. Taking std::span<const uint64_t> is simpler: it accepts rows, plain vectors and sub-ranges through one signature, and both helpers only read their input.

Reduced can no longer mutate a by-value copy. It now builds its own std::vector<uint64_t> from the span and returns that. The return type stays a plain vector so comparisons against literal vectors keep working. NegacyclicProduct still takes N from a.size() and still assumes b has the same length. Callers probably need a glance in case any pass braced initializer lists, which a span of const may not accept.